The main window forgets its size, its position and how wide the tree pane is, so every start comes back to the defaults. The tree pane also cannot be dragged wider than a fixed limit, which is too narrow for long section names. It does not widen with the window either, because only the grid pane takes the extra room. The window's geometry and the tree/grid split should be remembered in the settings file between runs. The tree pane should be free to grow past its old limit. Settings files from earlier runs must still load cleanly.

Today buildTreeTab caps the tree view with a maximum width of 465. The splitter gives the tree pane a stretch factor of 0 and the grid pane 1, starting at {200, 520}. Nothing saves the window geometry or the splitter sizes, so startUp always falls back to these defaults and saveSettings writes only the [Options] and [LastF] sections. The complaint comes from three things together: the fixed cap, no persistence, and a tree that gets no share when the window grows.

I'll drop the maximum width and keep the 200 minimum. Both panes will stretch, the grid with twice the factor of the tree, starting at {240, 480}. For persistence I'll use Qt's own saveGeometry and QSplitter::saveState, base64-encoded into a new [Window] section as Geometry and Splitter. I prefer this to writing my own x/y/width/height keys. Qt's blobs already handle maximized state, screens and the number of panes, and base64 keeps them as plain ini-safe strings. That means keeping a pointer to the splitter as a member, and adding two std::string fields to AppSettings, read in readSettings and written in writeSettings.

Empty values must mean "use defaults", so startUp only restores a state when there is one. writeSettings skips empty values, so a settings file that has never had a window saved keeps its old content. Once the window has been closed, though, both keys will always be there. That changes the exact ini text an existing test expects. The existing test that compares the whole file after close therefore needs to check that the file starts with the old text followed by "[Window]\r\nGeometry=", and that a "\r\nSplitter=" line is also present, rather than checking the whole file exactly.

A new test should show the window, resize it to 1000×700 and set the splitter sizes to {400, 580}. It then checks the tree pane is wider than 300, which the old cap would never have refused. After closing, a fresh window should come back at exactly 1000×700, and once shown its tree pane should still be wider than 300. While I'm in the settings tests I'll also cover the environment case: VPROJECT appears in the system environment file, but the process lookup says it is absent. The scripts folder should still be empty and the sounds folder stay at "/sound".